Every modifier buffer class repeats the same two-step dance when syncing with its source: the config list and then the parameter mirrors, in both directions. Each of ArrayCopy, TexSpaceMod, Boolean, Tracking and SequenceRemap spells this out by hand. That makes it easy to forget one half or get the order wrong in a new modifier. The copy-in and write-back should each become one call handled by the shared base.

Right now ArrayCopy_cls::SyncFromBuffer pushes the buffer's mCConfList into its own with SyncFromCommand and then calls copy->SyncSrcFromMirrors to write the mirrored parameter values back. ArrayCopyBuffer_cls::SyncFromSrc does the reverse: SyncFrom on the config list, then SyncMirrorsFromSrc. The same pair appears in the TexSpaceMod, Boolean, Tracking and SequenceRemap files. The config-list step always travels with the mirror step, so it belongs inside the ModifierBase_cls helpers rather than at every call site.

I'll fold the config sync into the two base methods. The load direction does the mCConfList.SyncFrom first. The write-back direction runs source.mCConfList.SyncFromCommand(mCConfList) before the mirror loop. That keeps today's order in each direction. I'll rename the methods to LoadCopyFrom and WriteCopyBack, since they now move more than mirrors. The header declaration needs updating too, and any other callers of the old names still need a look. A test should round-trip a modifier through its buffer and check that both the config list and the mirrored parameter values match afterwards.